Several source files, including this GUI test, do not match the project's formatter output. The CHECK macro's continuation backslashes sit in a narrower column than the formatter wants, and some long calls break in different places. Running the formatter therefore produces unrelated churn in anyone's working tree. Bring the files into line with the formatter so later changes stay free of whitespace noise. Behaviour must not change.

In this test, the CHECK macro pads its line-continuation backslashes to one column, but the formatter aligns them further right. The call that creates switchA with an OnOffButton breaks after the "=" and puts the whole frameA->add(...) on the next line. The formatter instead keeps "auto* switchA = frameA->add(" together and wraps the std::make_unique argument. That suggests the configured column limit is wider than the one these lines were wrapped to. The same pattern appears in the other files: VuMeter, OnOffButton and KickButton construction, the BZPlayingMarker assignments in CommonEditor::buildControls, a one-line bmp helper now split into a block, and aligned trailing comments. So the fix is simply to rerun the formatter over the affected files rather than hand-adjust any of them.

These are whitespace-only edits. The macro's body, the do/while(0) wrapper and the fprintf message stay the same. Every argument to the constructors stays the same. The tests should build and report exactly what they did before. If nothing else, a check that the formatter is idempotent on these files would pin the layout down.